Non-finite volumes from the settings file, NaN or Infinity, make the knob position conversion undefined. They should put the knob off the track, like any volume past its ends. The skin tests' one-time GUI setup should also hold up if it is entered again.

Today knobPositionFor returns the lround of volume times 400, cast to int. A NaN or infinite volume gives lround an input it cannot represent, and so does a very large one. The knob then lands at an unspecified position. I want the same outcome as any volume beyond the track's ends. So I compute the product as a double and send NaN straight to -1000. Everything else I clamp to the range -1000 to 1000 before rounding. Clamping beats rejecting the setting, because the knob simply sits off the track and nothing else needs to know. Infinity clamps like any other large value.

In the Skin fixture, SetUpTestSuite starts the GUI, loads the Arial font and builds the control table. Google Test can call it more than once in a process, probably through repeated runs or suites that derive from Skin. Doing that setup twice would probably break things. A static flag, set before the work, makes the setup run only once. If the first startGui assertion fails, it is not retried. I also drop the unused `changed` counter in the knob lambda. A test should pin that NaN, positive and negative infinity, and huge volumes all place the knob off the track without misbehaving.